The routine that zeroes sensitive buffers is copied by hand into the SHA-1, Blowfish and text conversion code, each copy slightly different. One shared wiping routine should serve them all. It needs a test showing it clears exactly the requested bytes and nothing beyond.

Today the SHA-1 and Blowfish sources each define a private Wipe that walks a volatile byte pointer. TextInternals::WipeUnits and the IntoNoCrtString and IntoBytes conversions inline their own volatile loops, running last to first. Five copies can drift apart. A plain memset is the obvious shortcut, but the compiler may drop stores to memory that is about to die, which is why each copy used volatile. I am moving every call site onto the one routine from the shared wipe header and deleting the local helpers. I keep the existing guard in IntoBytes on destination.af_.

The test should pin down the byte range. I fill a 17-byte buffer with 0xAA and wipe lengths 0, 1, 7 and 16. The first length bytes must become zero and the byte at index length must stay 0xAA, so a zero length writes nothing and there is no off-by-one overrun. I also check that WipeWithZeros, probably the zero-fill fallback wiper, clears a small 5-byte array.